When the service-staff read fails, the service and complaint chats still open, and they go to the default staff member. When the contact list read fails, nothing tells the user. Both failures should be told to the user once. A failed staff read should open no conversation. A failed contact read should leave the tables as they were, so the user knows the list is stale.

Today TIVLK::GetSievID hands back a QString, and that string is empty both when the server names no staff member and when the read fails. TFrmMain::OpenServiceChat reads empty as "use DefaultServiceStaff", so a failed read still opens a chat with the default. I'll return std::optional<QString> instead. Empty then means the server named no one, which still falls back to the default. Nullopt means the read failed. The chat window reports that failure itself, so the caller just returns. With no FrmVLKChat, meaning the program is ending, I return nullopt because nothing was read. The interface, the recording facade (which returns an empty string, not nullopt) and the test's StaffFacade all need the new signature.

OpenUserData currently returns the bare result of Openuserdata. A false result doesn't separate "nothing to fill" from a read that failed. So I'll ask the page control with Lastuserdatafailed and show ContactsNotReadText only when the read failed, leaving the tables as they are. Tests should pin two things: a nullopt staff read produces only the GetSievID call and no Chat call, and a successful contact read leaves the failure flag clear.